The settings check does not look at the new monitoring listener columns (MetricsEnabled, MetricsIpAddr, MetricsPort, MetricsToken). A bad address, an out-of-range port, or a token with blanks or control characters passes unnoticed. So does an enabled listener on an address other hosts can reach with no token set. The listener's port, including its built-in default when MetricsPort is NULL, is also never compared with the SNMP and WebSocket ports. The check should report each of these on the column concerned, with a message that says how to fix it. That way a misconfiguration shows up before the service starts.

RowChecker runs one check per area: WebSockets, certificate, distinct ports, push, mail. None of them covers the Metrics columns. CheckDistinctPorts walks only the "Snmp", "Ws" and "Wss" prefixes. For each enabled listener it takes the port from the value given and skips listeners whose port is absent. I will add a CheckMetrics step next to CheckCertificate. It uses the existing helpers: CheckOptionalYesNo for MetricsEnabled, CheckAddress for MetricsIpAddr, CheckNumber from 1 to kMaxPort for MetricsPort, and CheckOptionalText for MetricsToken. All four columns may be NULL.

Two rules are specific to this listener. The token's form is checked whether or not the listener is on, because a token with a blank in it is wrong either way. The rule that a token must be set only applies when MetricsEnabled is yes. In that case, if MetricsIpAddr is not given, I fall back to kDefaultMetricsAddress, since the service would bind there. I take IsMetricsToken and MetricsNeedToken from the metrics settings header instead of writing a separate loopback test here. That keeps the checker and the service in agreement about which addresses count as reachable and which characters a token may hold. The message names the address and suggests 127.0.0.1.

For ports, I add "Metrics" to the prefix list in CheckDistinctPorts. Unlike the other listeners, a NULL MetricsPort is not skipped. It is compared as kDefaultMetricsPort, because the listener really does bind that port. The test database enables the listener on 127.0.0.1 with port 9480, so the tests should pin down these cases:
- 0.0.0.0 with no token produces the MetricsToken error.
- :: with a token containing + / = is accepted.
- A public address with the listener disabled is accepted.
- A loopback address with "two words" as the token is rejected for its blank.
- A NULL address and NULL port together with WsPort 9480 produce the port clash error.

Elsewhere, the console should treat MetricsToken as a secret. The service test fixture probably has to turn the listener off so that its event loop can run dry.